The input-checking tests define their own copies of each check's baseline inputs: the lug, the two weld forms, the spreader, the friction bolt and the two beam load cases. The core tests, the command-line tests and the fuzz seeds keep similar lists of their own, and these copies already differ in small ways. A change to one baseline does not reach the others, and nothing confirms that a given baseline still computes. Each row of these tests should start from the same hand-checked case set the rest of the suite uses, so that a row still changes exactly one field of a known-good input.

This test file declares a local Options alias, a vector of string_view pairs, and seven constants (kLug, kWeld, kWeldFillet, kSpreader, kBolt, kBeam, kBeamPoint) that spell out every option by hand. Each row in kRows builds on one of them and changes one field to provoke a particular input error. The other test programs are moving to one shared header of cases, each with a name, its check, its options and the texts worked out by hand. This file should draw its baselines from those cases too, not from a parallel list that can drift. Looking each one up by name with cases::named keeps the row table itself unchanged. Each constant stays a const reference into the shared set, because the lookup returns a case held in function-local static storage. That storage is initialised on first use, so these namespace-scope references do not depend on initialisation order across files.

The mapping needs care. lug_example and weld_example have the same options as the old kLug and kWeldFillet. The old kWeld gave both plate-thickness and leg for the upright, non-fillet form. I map it to weld_upright_cjp and add a comment that the leg is given there too. I still need to open that case and confirm it fills both fields, since the weld rows depend on it. The spreader, bolt and beam cases I map to spreader_example, bolt_friction, beam_example and beam_point. Each of these needs a check that its options cover every field the rows alter.

Options now comes from cases, where it is a vector of std::string pairs, not string_view pairs. Wherever Row or its helpers build or compare options, I need to confirm they accept owning strings, and that nothing keeps a view into a temporary copy. The tests should keep failing each row for its own reason. A shared-cases test elsewhere already confirms that the baselines compute, so a row failing for some other reason points to a changed shared case, not to the row.